Template bytes are digested in several places: the loader, the saver's block writer, the stamp check and the save queue. Each of these builds its own QCryptographicHash with a shared algorithm constant. The wish is for one content digest that all readers and writers use, so they cannot drift apart. The load, the save and the check each feed bytes in their own pieces, yet must agree on a file's digest.

Today ListSaverUTF8::save takes a QCryptographicHash pointer and hands it to Utf8BlockWriter. ListLoaderUTF8::setDigest takes the same type. TemplateFileStamps exposes a public DIGEST constant (Blake2b_256), and TemplateFileReader, TemplateSaveQueue and readVersion construct their hashes from it. Every user has to know both the Qt class and the constant, and nothing ties their results to digestOf except convention. I'd rather put the algorithm choice behind a small ContentDigest type with reset, addData, result and a static of(bytes). Then DIGEST goes away, and the reader no longer needs TemplateFileStamps.h.

In this file, the change is the include swap and the parameter type in save(). The header's forward declaration and its default nullptr follow the same swap. The saver's contract stays that the digest is reset, then takes the bytes written. A test should pin down that the result is independent of how input is split. It should cover empty input, one byte, and sizes around a 64 KiB chunk, fed whole, in single bytes, in pieces of 1000, and in pieces one below, at and above the chunk size. It should also check that reset discards earlier data.